Two archive members whose names are in no known code page, such as "caf\xE9.txt" and "caf\xE8.txt" stored as Latin-1, currently read the same: each undecodable byte becomes U+FFFD. A command that names one of them therefore takes both, and the listing cannot tell them apart. A listed name whose member has since gone, for example in a second window with an older listing, must select nothing rather than fall back on whatever its decoded form would match as a wildcard. Naming a file "f" must not take the members below "f/". Naming a folder "g/" still takes the folder and its contents. "?" must still match one undecodable byte.

Right now `name_to_utf8` turns every byte it cannot decode into U+FFFD. Without a converter, `decode_with` keeps ASCII and marks every other byte. So "caf\xE9.txt" and "caf\xE8.txt" both come out as "caf\uFFFD.txt". The listing shows one name twice, and whatever the commands match against that text cannot tell the two apart. The loss happens at decoding time, so nothing later in the chain can undo it.

I'll keep the undecodable byte as it is instead. The converter's bad-byte callback needs to receive the byte so it can append it, and with no converter at all the raw string can be returned unchanged. Two different stored names then stay different, and the file system accepts any byte. What remains is how such a name is shown and typed back. `exact_name` already escapes control characters, '"', "%", "*" and "?" as %XX. It should also escape any byte that is not part of a UTF-8 character, while leaving real characters alone. That calls for a per-position test, `utf8_char_length`, taken out of `is_valid_utf8` so both share the same rules on overlong forms and surrogates. The ExactName test will check "caf\xE9 \xE8\xA1\xA8\xE8" becoming "caf%E9 \xE8\xA1\xA8%E8". That covers a lone Latin-1 byte, a complete three-byte character kept intact, and a trailing lead byte with nothing after it.

The matcher also needs changes. Its `char_len` looks only at the lead byte, so a stray 0xE8 would make "?" swallow three bytes. Measuring with `utf8_char_length`, and counting a byte that starts no character as one, makes "caf?.txt" take both café-like members. The Wildcards test will check that.

The stale-listing case is a separate problem. The pattern is decoded from its exact form and then wildcard-matched, so "%2A.%2A" becomes "*.*". Once the literal member is deleted, that pattern probably still matches everything. Escaping the wildcard characters in the listing is meant to say "this character is literal", and the matcher should respect that. I'll have the matcher take an optional mask marking which pattern characters came from a %XX escape, and treat those as plain characters even when they are "*" or "?". I prefer this to simply turning off wildcards whenever an escape appears, because a typed pattern can mix a literal "%25" with a real "*". `typed_name` stays the way a person's input is put into the same form: only "%" and control characters escaped.

Folder selection has an edge case of its own. A name like "f", with no folder member "f/", should select only the file "f" and not "f/x". Only a name ending in "/", or one matching a folder member, should reach below it. I still need to check how the current selection code builds the prefix for a folder, since it probably strips trailing slashes and then compares prefixes.

For tests: the fixture gets the two Latin-1 names added. A stale-name test deletes by exact name on a copy of the archive, expects one member gone, then deletes again and expects no-match with the listing unchanged. It runs this for "%2A.%2A", "a%3Fb", "a%2Ab", "100%25.txt" and "caf%E9.txt". A folder test deletes "f" and expects "f/x", "g/" and "g/y" left, then deletes "g/" and expects only "f/x". The existing round-trip test over every listed name should keep working with the new names included.